When I pick a day in the calendar, I want to see what I wrote on the same date in earlier years beside the note panes, like a multi-year diary. Right now the window shows only the current day. The list has to follow the selected day, and it has to pick up an earlier year's month when that file changes on disk.

Today selectDay sets the pane captions, recomputes m_dayPattern and refreshes the sub-page list. It then watches the new month's file. followDisk reloads only the current month. Nothing shows earlier years. The column itself is being built elsewhere: buildEarlierYears, showExtras and showEarlierYears sit in a new file. What this file needs is two hooks. The first is a call to showEarlierYears from selectDay, right after refreshSubPageList. That call already returns early when the column is off or there is no store, so I don't guard it here.

The second is in followDisk. The disk watch is probably keyed on the current month file. Whatever arrives, I call m_earlierList->reread() when m_extras.earlierYears is set, since the arrival might be an earlier year's month. That costs an extra read, but it is simpler than tracking every earlier year's file. Tests should pin down that changing the selected day updates the list, and that a disk change refreshes it only while the column is shown.